The gold-mine robbery callback starts its battle with a bare skip mode of 4 and a bare origin of 8. Nobody reading it can tell what those numbers mean. I want them spelled as named battle modes shared with the other callers, with the behaviour unchanged.

When onTakeGoldMineCb gets a reply carrying a battle, it calls loadBattleForPlay with 4 and 8 as literals. The old BattleMan header comment lists the gold-mine robbery under origin 8, the default, so 8 is kBattleFromDefault. Nothing near this file says what skip mode 4 means. Other callers have the same problem in another form: the copy-scene replay code and the archive player each define their own private skip constant for 2, and the battle-talk code redefines origin values locally. I would rather have one place for origins and skip modes than add another local constant here. That one place should be a small data-layer header, not BattleMan's header, so data code like this does not depend on the battle panel.

The named skip mode must still equal 4 and the origin must still equal 8, because this is a naming cleanup only. The new header has to be included here, and the other callers should move to the same names. A test should confirm that robbing a gold mine still loads the battle with the same skip mode and origin, sets m_bDespoilPending, and clears the award view.